Several page methods handle a database that will not open, each in its own way. Some go through search-specific or showcase-specific helpers, one wraps the connection open in its own try/catch, and one sets the connection-error text itself after a different open routine. What each page sends back on a bad connection therefore depends on which page it is. I want every method that returns its page as a result to handle a failed open the same way: the error text becomes the result, the response ends, and the method returns normally. I also want tests covering every way of opening the database, on failure and on success.

Right now the methods that build a page as their result each deal with a failed open separately. `seach_bz` and `seach_result` call `search::openForResult` with `Response()` and `result`. `mainshow` calls `showcase::openForResult` and then sets `result = showcase::kConnectionFailed` itself. `myshow_apply` goes through `showcase::openForMember`, which also takes the viewer. `admin_editinfo` calls `conn.Open` inside its own try/catch, swallows any exception, sets the text "SQL数据库连接出错，请检查连接字串。", calls `Response().End()` and returns. `showmeminfo` uses `openOrReturn` and then assigns that same text to `result`. All of these aim at the same outcome, but the code sits in five places.

The zurva object already has `open` and `openOrReturn`, so I want a third routine beside them, `openOrAnswer(conn, result, server, user, password, database)`. On failure it puts the connection-error text into `result`, ends the response, leaves the body empty and returns false. Every result-returning method can then use it in a single line. I prefer that to moving one of the search or showcase helpers into shared code, because those helpers carry things specific to their area. `openForMember` mixes a member check into the open step, and `openForResult` needs `Response()` passed in even though zurva already has it. Once every caller uses the new routine, `search/page_open.h` and `showcase/connection.h` no longer need to be included in those files. The helpers themselves may become unused, and I still need to check whether anything else depends on them.

Two callers need more care. `myshow_apply` relied on `openForMember` to reject non-members, so that check has to move in front of the open as `if (!viewer.isMember()) Msg("非法操作", "-2", 2);`. I need to make sure `Msg` stops the method the way the old helper did. In `showmeminfo`, going by what the tests will expect, `openOrReturn` writes the error text into the response body, and the method then also copies it into `result`. With `openOrAnswer` the text goes only into the result. That is a small change in what the page sends, and it is the consistent behaviour I want.

For the tests, the three routines are private, so `ZurvaTestAccess` gets `open`, `openOrReturn` and `openOrAnswer` wrappers. Each fills in server, user and database from `testing::TestDatabase` and takes only the password, so a test can pick a good or bad one. That means including `tests/support_db.h`. I'll also move `scoped_log.h` so the includes stay in order, and add `<functional>` for the routine table.

The tests use a table of the three routines. For each one it records what a failure should leave in the body, what it should leave in the result, and whether the call stops by throwing. `open` writes the text to the body and throws a request-end `VbError`. `openOrReturn` writes the text to the body and returns false. `openOrAnswer` leaves the body empty, puts the text in the result and returns false.

The failure test runs every routine with the password "wrong", each against a fresh `TestHost` and connection. It catches the `VbError` and asserts `isRequestEnd()`, then checks whether the routine stopped. Where the routine did not stop, it checks that it returned false. In every case it checks that the response has ended, that the body and result match the table, and that the connection is `adStateClosed`. The success test uses `TestDatabase::kPassword` and expects true, an `adStateOpen` connection, a response that has not ended, an empty body and an empty result. That shows a successful open leaves the response untouched.